The application keeps its own copy of the current record and item (CurRec and CurItem) next to the grid view's cursor. Every cursor move has to copy both values by hand, and the item-properties dialog uses CurItem to pass state between the menu entry and the dialog. These copies can drift from the real cursor, and the flow is hard to follow. The grid view's cursor should be the only record of where the user is. The item-properties menu entry should hand the chosen item straight to the dialog, and dialog behaviour should stay the same in TALO, KEMBO and SOLK.

Today ItemPropertyMenu returns a bool: false when Doc.NEntItem is zero. Otherwise it writes the item to edit into app.CurItem: 3 in SOLK, 7 in KEMBO after closing an open posture tablet, and in TALO the grid column clamped to 1..NMaxItem. ItemPropertyDialog::Open then reads CurItem back and clamps it again, and OpenAgain goes to CurItem. Apply, SelectGridColumn and Go each write item_ back into CurItem. These writes and the reads in Open and OpenAgain are the only reasons the dialog touches that field at all. SelectGridColumn already moves the grid window to item_, and that moves the view's cursor, so the extra write is only a second copy of the same value.

I want to drop CurRec and CurItem entirely rather than keep syncing them. I will make ItemPropertyMenu return the item number, with 0 meaning there are no items, and pass that number into Open(int) and OpenAgain(int). Open keeps its clamp, so a stray value still lands on a valid item. The KEMBO branch must still close the tablet, clear the menu check and call TabletClosed before it returns 7. SOLK returns 3 without touching the tablet. Callers that tested the bool now need to test for a value greater than 0.

Other code has to follow. DataWindow's ShowLoadedGrid, SyncCurrentCell and RowColChanged stop copying the cursor and read View.Row() instead. The KEMBO tablet's InitTablet, CommitTablet, BeforeRec and NextRec read the view cursor too. When no grid window exists, they move the cursor through View.SetCurrent. While I'm in these files, I'll key the menu flags by an enum instead of strings, so a misspelled name can't silently create a new entry. The tests should pin down what the menu entry returns: 3 from grid column 3 in TALO, 7 in KEMBO from column 2 with the tablet closed, 3 in SOLK from column 10, and 0 with no items. They should also check that moving up or down in the dialog leaves View.Col() on the new item.